Some edits the user sees as one action are made of several log records, such as filling all objects on a partly divided camera or placing a corner on a divided wall. Today each record is applied on its own. A refusal partway through leaves the edit half done, and undo/redo handle these records one at a time. The wanted behaviour: all records apply or none do, and one undo or redo step covers the whole edit.

Today `Apply` checks a single record with `ApplyEditRecord` against the live camera, appends it to `contents_.records` and clears `redo_`. `UndoEdit` takes back records until it has removed one that is not a place record. `RedoEdit` puts records back while the one it just restored is a place record. Nothing marks records as parts of one edit. I plan to keep, for each record in the log and in redo, a flag saying whether it is joined to the record before it. The flags move with the records in `TakeBackLast` and `PutBackNext`. Undo then continues past joined records, and redo continues while the next one is joined. The file format stays as it is. `CreateCamera` marks every record unjoined, and `Load` probably needs the same reset, which I still have to check.

For all-or-nothing, I could apply the records to the live camera and roll back on failure. But the window holds pointers into it, so I test the whole batch on a copy built with `ReplayEditLog` first. Only if every record passes do I apply them live. Creation, flags and place records are refused in a batch with `kBadArgument`. A batch of one record simply goes to `Apply`. Tests should pin down three things: a refusal in the middle leaves the log, the camera and redo untouched; one `UndoEdit` and one `RedoEdit` move the whole group; and loaded records stay separate steps.